Our edition test table only gives each edition as a ready-made TavrionModel record. A test that needs to plug a real set of that edition into the emulated app, such as a dropdown-menu check run across editions and languages, cannot get the model and region it needs. The table should expose those, and still yield the same record for the font tests.

Today the helper returns a freshly built std::vector of name/record pairs. Each record is a TavrionModel built inline, with the Morvith one given ledIndex 1. That is fine for fontModeFor, but the new menu test needs to call emulator->plugSet(model, region). A TavrionModel is already the record, so the test can't read the raw values back out of it. I'll store the name, Model and Region directly and build the record on demand in a record() method. I'll keep the Morvith rule of ledIndex 1 there, keyed on region so the three sets still produce the same records as before.

Because the entries are now plain enums and a string, the table can be a constexpr array. The vector include then goes away, and callers iterate the array directly. The existing AdvancedEqEdit loop changes to kEditionSets and edition.record(). That test should keep passing unchanged, which shows the records are the same as before.